The usage reporting code depends directly on the runtime's GPU inventory: it includes its header, stores a shared pointer to it, and its tests build full inventory devices and fake probes. Usage should depend only on what its report actually reads. Callers should supply the device list, so usage can be built and tested without the runtime GPU layer.

Right now `report_gpu` takes a vector of `runtime::gpu_inventory::GpuDevice`, and `Usage::start` stores a shared `GpuInventory` that `next_report` snapshots. That forces the usage header to include `runtime/gpu_inventory.h`. It also means the tests need a fake `GpuInventory` with a probe callback just to feed a list of cards. The report reads only vendor, total bytes and whether the device is integrated. So I'm giving usage its own small `ReportDevice` struct with those fields, plus a `DeviceSource` callable that takes a cancellation token. The composition root in `App::start` will wrap the inventory's snapshot and map each device into that struct. I prefer a callable to a plain vector because the snapshot may wait for a fresh reading at report time, and that wait has to stay outside the lock.

An empty source takes the place of nullptr, and `next_report` checks it before calling. In this GPU choice test, the `device` helper now builds a `ReportDevice` and the case table holds those instead. The test should still pin down how the report picks a device: discrete over integrated, then the most memory, and the later device on a tie. It should also check that an empty list reports "none".